When a window is captured for translation, a control whose text has no letter, such as a number like "0.00", a date or "...", is treated as a design text that needs translating. These texts are set by the window itself and read the same in every language. They should be taken as live, so translators are not asked to translate them.

Today capturedStructure gives every non-blank part a SourceText whose live flag is always false. The only exception is the header-less list marker "~", which it clears beforehand. So a string control showing "0.00" turns into a translatable text and probably appears among the gaps that untranslatedParts reports. The fix is to look at the text itself: if it has no alphabetic character, mark it live. I count any byte of 0x80 or above as a letter so that non-ASCII text (probably UTF-8 or a code page) is never wrongly taken as letterless. I cast to unsigned char before std::isalpha. I prefer this to a list of known patterns such as numbers or dates, because "no letter" covers punctuation like "..." too. The header comment has to say that a letterless text is taken as one the window sets itself.

The test adds a sixth control, "0.00", named "?Total", to the existing merge test and checks that its first part comes out live. The other controls and their kept translations stay as the existing expectations describe. The gap list assertion further on probably needs a look to confirm it still lists the same parts.